The append and replace operations each keep their own list of failure causes and their own table from system error codes (errno, or GetLastError() on Windows) to those causes, once per platform. The lists already differ: on Windows, append reports a missing file as a missing folder while replace reports it as a missing file. The operator's messages should name the same cause whenever the file layer fails for the same reason. Both operations should share one set of causes and one mapping from system errors, and should keep reporting what they report today for their own cases.

Today the Windows replacement code has its own causeOf that maps a DWORD to ReplaceCause, plus two failure overloads. One builds a result from a system error and the other from an explicit cause. renameCause falls back to that causeOf for anything it does not count as InUse. The POSIX replacement code has the same pair built on errno, and the append code has yet another causeOf returning AppendCause. The three tables have drifted apart. Windows replace sends ERROR_FILE_NOT_FOUND to FileMissing and treats sharing and lock violations as InUse. Windows append sends ERROR_FILE_NOT_FOUND to FolderMissing and has no InUse case at all. ReplaceResult repeats the cause, systemError and ok() that a shared result type could carry.

The cause enum and the error table are shared now: FileCause, FileResult and detail::causeOf and detail::failure in a FileCause header. ReplaceResult derives from FileResult and adds only newHash and replaced. In this file I drop the local causeOf and both failure overloads. In their place I use detail::notReplaced, which wraps detail::failure into a ReplaceResult through the base's aggregate initialisation. Every call site changes name only: failure(error) becomes notReplaced(error), and failure(ReplaceCause::X, error) becomes notReplaced(FileCause::X, error). lastFailure passes int(GetLastError()). The stage hooks already return int, so the DWORD casts around atStage results go away. renameCause returns FileCause and defaults to detail::causeOf(int(error)).

I could keep the local tables and only rename the enum, but then the drift stays and nothing stops it growing again. Putting the table in one place is the point. Keeping a Windows-specific renameCause on top of the shared table is still right. Access denied, not supported, call not implemented and not same device mean something particular when they come back from the rename-over step: another holder, or a file system that cannot replace the file in one step. That is not a general mapping.

The edge cases lie in the shared table, not in this file. The old Windows replace table gave FileMissing for ERROR_FILE_NOT_FOUND and InUse for sharing and lock violations, and the header comment now speaks of Missing and SizeLimit. I still need to check that the shared Windows table gives those same results for replace. I also need to see how append keeps reporting what it reports now, since its old table disagreed on ERROR_FILE_NOT_FOUND. The replacement's error paths otherwise behave as before. The IsFolder check in openLocked still needs access denied plus a directory attribute, and sharing violations still pause and retry.

The successful path builds its result as {{}, contentHash(replacement), true}, so the base starts with no cause. A later stage error still sets result.cause and result.systemError, now through detail::causeOf. This leaves replaced true with a cause set, as before. The header's comment and the ReplaceCause::Changed reference switch to FileCause. Callers that switch on ReplaceCause, or read AppendCause, need moving to FileCause and to renamed members such as Missing and SizeLimit. Message text keyed on the old enum probably needs the same pass.

Tests should pin the mapping through the public results. A stage hook that injects ERROR_SHARING_VIOLATION, ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE at Locked or BackupKept should give InUse, DiskFull and SizeLimit with systemError equal to the injected value and replaced false. An error injected at Replaced should give replaced true, the new hash, and the mapped cause. The existing causes of Changed on a hash mismatch, BadRange on a bad range, ForeignBackup on a foreign .bak, and IsFolder on a directory should keep their systemError values. The POSIX side should get the same checks with errno values.